The Z39.50 search tests are hard to read and check less than they should. Each test unpacks Done's three arguments by position and repeats the same size check. Most never confirm that Done names the ISBN that was asked for. The five "no record comes back" cases (not found, not MARC, another syntax, refused, hung up) are five near-identical functions. The MARC-8 test bytes are split across awkward string fragments. I want the same cases covered in a shorter form where each expectation is plain to see, and where a Done for the wrong ISBN counts as a failure.

Today `Ask` builds a `CZ3950Search`, waits on a `QSignalSpy` for `Done` and returns the first emission as a `QList<QVariant>`. If nothing arrives, or more than one emission does, it returns an empty list. Every test then compares `done.size()` with 3 and picks out `done[1]` and `done[2]` by index. Only the first MARC 21 test looks at `done[0]`, the ISBN. A search that answers for the wrong ISBN would therefore pass every other test. A missing `Done` also shows up only as an unhelpful size mismatch.

I want `Ask` to do all the checking of the signal itself. It should require exactly one `Done` within the wait, and its ISBN must equal the one asked. It then returns a `Result`, a pair of the MARCXML bytes and the failure text. When any of those checks fails, it returns an empty document with a "no Done for <isbn>" message. That value can never equal an expected result, so the failing comparison says what went wrong. The `timeoutMs` parameter has no caller that changes it, so I fix it at 5000 ms with a 7000 ms wait. The tests that need other timeouts build their own search anyway.

The five failure cases differ only in target, ISBN and expected message, so they become one data-driven `noRecordComesBack` test. It compares the whole `Result` against an empty document plus the expected failure. The "not found" row expects an empty failure. The "not MARC" and "in another syntax" rows expect "raspunsul catalogului nu poate fi citit". The refused row expects "catalogul nu poate fi contactat", and the hung-up row "legatura cu catalogul s-a intrerupt". With this, the `kGarbageIsbn` and `kXmlIsbn` constants have no users, and their ISBNs appear once in the data rows.

The data function needs the target addresses. So the refusing address (`m_nobody`, a port from `FreePort()` that nothing listens on) and the hanging-up server (`m_rude`) move into `initTestCase` next to the served address, which I rename `m_served`. Qt Test runs `initTestCase` before any `_data` function, so the members are filled by the time the rows are built. `m_rude` becomes a member so it lives as long as the test object. Its lambda then captures `this` instead of a local reference. There is one race to consider with `FreePort()`: something else could grab the refused port between choosing it and the search. That risk already exists today.

For the test data I rewrite the MARC-8 title bytes as octal escapes inside single literals. The old hex escapes forced a split wherever a hex-digit letter followed. A comment beside them names each accent byte. The UNIMARC and UTF-8 MARC 21 records can be written directly as UTF-8 text, as the expected fields already are. I also put a short note in the silent-target test that YAZ's own limit is in whole seconds, yet the answer still comes at 1.5 s. The validation test only needs `m_address` renamed.

What the tests must still pin down is unchanged. The MARC-8 record must come back as composed UTF-8, with the cedilla and the comma below kept apart. The UNIMARC and UTF-8 MARC 21 records must come back as written, and only three of the four copies may be returned. Each failure kind must map to its exact message with no document. On top of that, every answer must now name the ISBN that was asked.